Parsing rules or declarations from a token list always copies every token, even when the caller is finished with the list, as happens when descending into a rule's block. That costs allocations on large stylesheets. Callers that hand a list over should have its tokens moved instead, with identical results.

Today ParseCssRules and ParseCssDeclarations take a const list, and TOrvelCssParser copies each component value out of it. Only BuildComponentValues avoids copying. It does this by building a parser and then poking the private Consumable pointer, for which it needs to be a friend. I want rvalue overloads of both entry points so callers can hand a list over. Rather than add more friends, I'd give the parser an rvalue-reference constructor that sets Consumable itself. BuildComponentValues then uses that constructor, and the friend declaration goes away. After parsing, the moved-from list is cleared so it is reliably empty rather than full of null tokens. While here, ConsumeDeclaration can erase its leading name and colon tokens and move the whole vector into Value instead of move-assigning a range into a fresh vector. The declaration token list in ConsumeListOfDeclarations can also reserve a small capacity up front.

The test should parse a freshly tokenized list through the moving overload and check three things. The list ends up empty. The rule count and prelude dump match the const path. Moving a block's Children into ParseCssDeclarations still yields the expected value, f(ident(c)).